The test harness has no way to run korvo with particular environment variables, and the masking of a report banner's date and time happens only inside the expected-file comparison. I want a test that runs the threaded sweeps with KORVO_THREADS set to 1 and then to 4 and checks that standard output and every written file come out byte-for-byte the same. That guards determinism across thread counts.

Today RunKorvo forks, redirects the descriptors in the child, unsets COMSPEC and applies the file-size limit, but the environment korvo gets is otherwise whatever the test process has. To vary KORVO_THREADS per session I give SessionSetup a map of variables and set each one in the child with setenv (overwrite on), right after the COMSPEC unset and before exec. Doing it in the child rather than calling setenv in the test process keeps concurrent or later sessions unaffected and leaves the parent's environment untouched.

Comparing the result files of two runs fails on the banner's date and time, since "RUN ON:" and "AT:" can differ between sessions. ExpectSameAsExpected already masks exactly those two fields inline, so I pull that into MaskDateAndTime, declare it in the header, and have ExpectSameAsExpected call it, so expected-file behaviour stays the same. The new test then compares masked file contents of the one-thread and four-thread runs, checks that standard output matches, and counts the files written besides the model, so a missing file on either side is caught.